On the applications page, the "ActiveEdi" box may turn back after a change whose fate is unknown, that is, when the request went out but its answer was lost or could not be read. The server may already hold the new value, so turning the box back can show the opposite of what the server has. Such a change should keep what the user set and say that it is unknown whether it took hold. A change the server refused should still turn back and show the server's message.

I want the applications page to tell apart two kinds of failed SetAppActive call. If the server refused the change with a fault, it holds the old value, so the box turns back. If the answer never came or could not be parsed, the server may have applied it. Turning the box back in that case would probably leave it unequal to what the server holds. Keeping the user's setting and saying that the outcome is unknown is the honest choice. The user can then click again to set it back. Other pages seem to be moving the same way. The users page has a test for ticks of unknown fate, and the portable page's SetPortableAppActive handling now expects the box to stay as set when the answer is cut off.

The test should pin down all three cases on one open page, and inject each fault for one call only. A lost answer (NoReply) and a garbled answer (Garbled) should each show exactly one message containing "známo, zda", with the box flipped from its prior state. A SOAP fault "Nelze uložit" should show that text, with the box back where it was. In every case, the server's held Active for "MESTO" must equal the box. Each case starts from whatever the previous case left, so I record Before fresh each time, clear Messages first, and call Settle() between iterations.